Collecting statistics over a large log walk costs more than it should per file. Every file gets its extension worked out and looked up twice, once for its type family and once for its extension row. Its age is also bucketed against a reference day that is recomputed on every call. The figures must stay exactly the same, but the walk should do less work per file, so that big trees are summarised faster.

Today TStatisticsCollector::Add calls FileFamilyOf(e.Name), which classifies the name's extension, and then TableRow with ExtensionKey(e.Name), which builds a lowercase key again and looks it up in the map. So each file pays for two extension derivations plus a family table search. The Modified and Accessed buckets each go through AgeBucketOf, which floors the reference and subtracts the week, month, year and three-year spans on every call. Since a file's family follows from its extension, I can count only per extension during the walk and sum the families from the rows at Finish. Only files that fall into the shared overflow row (once kMaxDistinct rows exist) still need their family counted directly, because their extension is lost in that row. I'll also turn the age boundaries into a scale object, built once from ageReference, whose Of is just comparisons.

The comparison walk does the same family/extension double work, so it should share the same type table. That means TChangeFigures needs an operator+=, and TSpaceFigures too. One edge case worth pinning down in a test is that once the limit is passed, the overflow row must not also be summed into families, or those files count twice. A real extension that happens to equal kOtherExtensions before the limit does still get summed. Tests should check that Families and Extensions match the old per-file results, both below and past the limit, and that the age buckets are unchanged at the boundary days.